The capture file parser, like our other tools, builds messages such as "got 1 fields" or "the size byte says 1 bytes", which read badly whenever the count is one. Counts in these messages should use the singular for one and the plural otherwise. Also, a capture time written with more digits than the number type can hold is now rejected as "whole milliseconds expected". It is a valid whole number, so it should get the "beyond the latest a replay can wait for" message instead.

In parse_line, a wrong field count is reported by gluing std::to_string(fields.size()) to the word "fields". The size-byte mismatch does the same with "bytes". Both come out ungrammatical for a count of one. The same pattern recurs across the other tools, so instead of adding a singular/plural ternary at each site, I'll write one shared helper, sim::counted(n, noun), in tools/protocol/counted.h. It returns the number with the right noun form. In this file, the field-count message and the size-byte half of the mismatch message go through it. The "the line holds" figure stays a bare number, since its noun is already given. Elsewhere, callers that need a verb pick "was/were" or "is/are" themselves.

The time check calls std::from_chars on the first field. Any error other than success falls into the "bad time" branch, including std::errc::result_out_of_range. So an absurdly large but well-formed time is reported as malformed, not as too late. I'll treat out_of_range as "too large" only when the text doesn't start with '-'. A hugely negative value stays a bad time, matching how negatives are already rejected. That relies on ms being non-empty, which fields_of probably guarantees, but I should confirm. On out_of_range, from_chars leaves entry.ms unchanged, so the too_large flag itself has to route into the "beyond" branch instead of relying on the comparison with kLongestMs.

Tests should pin down several cases: one field gives "got 1 field", two give "2 fields", and a size byte saying one byte reads singular. An overflowing positive time gets the "beyond" message naming kLongestMs, while an overflowing negative time and trailing junk still get "bad time".